After an upload finishes, the main window gives no lasting sign in its status bar that it is done. The log is only written to its automatic location, and Ctrl+S does not let the user save it somewhere they pick. Opening a saved log with Ctrl+O restores the view and tables, but the in-memory log text may not follow, so a later save could write stale or empty text. Wanted: a status bar message beginning "Upload done: ", Ctrl+S that asks for a path and reports "Log saved to <path>", and Ctrl+O that also restores the log text.

The upload GUI test currently runs an upload and checks several things: the tables are handed over, the stop command is disabled, no session is left running, and the log is auto-saved with a "Log saved to" message. It then clears the view and uses Ctrl+O, with a modal watcher that selects the auto-saved file, to check that the tables, view text and g_strSerialNo come back. It checks nothing about the status bar or about saving to a path the user picks. It also never checks that opening a file refreshes g_strLogText, which is probably the source a save reads from.

To cover the new behaviour, I first assert that the frame's statusBar() message starts with "Upload done: ". I match only the prefix because the rest of the message probably holds counts or a path that I would rather not pin down. If the check fails, the full message goes into the failure output. Next I make a "chosen" subdirectory under the test data path. The file dialog needs a folder that already exists, so I create it rather than point the dialog at a path that is not there. One watcher answers both the save dialog and the open dialog by selecting that same path, and it closes any other modal. That way the open step loads the copy the user chose rather than the auto-saved file, so the round trip really goes through Ctrl+S.

Before ID_FILE_SAVE I clear m_messages, so the test can require exactly one message, "Log saved to" plus the chosen path, and then require that the file's contents equal the log byte for byte. Before ID_FILE_OPEN I reset the snapshot with LogSnapshot::Replace("", ""). Without that reset, g_strLogText would still hold the upload's text and the check that opening restores it would prove nothing.

Last, I assert that the watcher saw exactly two modals, both QFileDialog. This pins down that save and open each ask once, and that no warning or confirmation box appears along the way. The frame probably needs an ID_FILE_SAVE handler, a status message posted when an upload completes, and an open path that updates the log snapshot. I still need to look at those parts of the code to confirm.